Several parts of the program that only write plain text, such as exports, settings-related output and printing helpers, currently depend on the accounting file writer. They use it to get generic line-by-line CP932 file writing and file-name sanitising. This ties unrelated features to the accounting storage code. The generic text-writing helpers should live in a general platform place that those callers can depend on. The accounting writer should keep only what is specific to accounting files.

Right now the accounting file writer holds three things that have nothing to do with books. SafeFileName turns a name into its wide form, via ToWide, if it contains any character from the unsafe set, and then replaces the backslash with '￥'. WriteLinesFile opens a FileReplacement, feeds a LineEncoder into it, flushes, commits, and reports failure together with the count of replaced characters. WriteCp932LinesFile is a thin wrapper that writes a QStringList through WriteLinesFile. Only EncodeBooks, AccountingFileBytes and WriteAccountingFile are really about accounting. That is why so many unrelated translation units include storage/accounting_file_writer.h.

I'll move SafeFileName, WriteLinesFile, WriteCp932LinesFile and probably WriteResult into a new platform text file writer. Their bodies should stay as they are, because callers rely on the exact error and replaced-count behaviour. The accounting writer then drops its includes of file_replacement.h and text.h and keeps calling WriteLinesFile through the new header. Its own header probably needs to include the new one so WriteResult stays visible. I could instead leave the helpers where they are and re-export them, but that keeps the wrong dependency direction: platform code such as the unit that already uses file_replacement.h and regular_file.h would still reach into storage.

Every caller switches its include to platform/text_file_writer.h, and the build file has to list the new source. Any test that covers SafeFileName or WriteCp932LinesFile should move with the code. Those tests should pin down the unsafe-character conversion, the yen replacement of the backslash, the replaced-character count, and a failed commit returning its error. The accounting file output should stay byte-identical.